The command-line tool trusts whatever text it receives. An option value containing a control character, such as a NUL in a path or a terminal escape in a field text, is accepted as it is. An error message is printed to the terminal exactly as it was built, even when it quotes thousands of characters of a field text from a design file or carries escape sequences. I want such option values refused at the start with a clear message naming the option. Every error printed to stderr should be shortened where it quotes input and have anything that could drive the terminal escaped.

Right now ParseCommandLine reports a parse failure or an unexpected positional argument and nothing else, so option values reach the rest of the tool unchecked. RunReportingErrors prints ReportTextWithFullStop(error.what()) straight to stderr. A NUL in a file name would cut the path short, and an escape in a field text would reach the terminal inside a message. The design-file reader is getting the same treatment at its own entry point, where text keys are refused if they hold a control character. The command line should match it, using the same base::HasControlCharacter.

For options, once parsing succeeds and no other problem has been found, I walk every option name and each of its values. The first value holding a control character yields "--name holds a control character." and goes through the existing problem path. Checking every option generically avoids remembering to validate each new one.

For output, I can't just escape error.what(). An EConvertError quotes the offending text, and that text may be huge. So I first find convert->Text() in the message and replace it with base::ShownText, which shortens it. I skip this when the text is empty or not found, and only the first occurrence is replaced. Then I add the full stop and apply base::EscapedText to the whole message last. Shortening has to come before escaping, because escaping would change the quoted text and the find would miss it.

Tests should pin down three things: an option carrying an escape or NUL is refused with that message, a conversion error quoting a very long text comes out shortened, and no raw control byte ever reaches stderr.